The range labels and the legend drawn over the chart always sit in fixed corners. The ranges go top-left and bottom-left, and the legend goes top-right. Their boxes are nearly opaque. When a trace starts in the top-left corner, or runs along an edge, these labels hide exactly the part of the curve the user wants to read, such as the start of a position error. The text blocks should move to whichever spot hides the least of the curves, falling back to the usual corners when nothing is in the way. Where no spot avoids a curve, the curve should still show through the box.

Today PaintTextBlock takes a corner alignment, and each caller hard-codes where its block goes. The ChartRenderer annotations and the current-step chart's "I … A" ranges and "i (A)" legend work the same way. The box colour kAnnotationBox has alpha 200, so whatever runs under a block is mostly wiped out. Nothing in the painting path knows where the curves are at the moment the blocks are drawn. That is the real cause: the placement is blind to the data.

I want placement to be a pure function that is separate from painting. It takes the area, the three block sizes and the curves as pixel polylines, and returns rectangles. To make that possible, painting has to be split. TextBlockSize measures a block, and PaintTextBlockAt draws it at a given top-left point. Both must use the same font and padding so that the measured size matches what gets painted. In PaintLayer I collect each curve's clipped polyline, already converted to pixels, as it is drawn. The current chart does the same for its single step curve, clipping to an area a little larger than the widget. Both PaintAnnotations signatures then take those curves.

For scoring I measure the length of curve that falls inside a candidate rectangle, using ClipPolyline against the rectangle. A single-point fragment counts as 1 so that a dot still registers. The top range block tries left and right at the top edge, and the bottom block does the same at the bottom edge. The legend tries the free corners or a spot beside a range block. A candidate is rejected if it leaves the area or intersects a block already placed. Among the rest the first candidate wins unless a later one covers more than half a pixel less. That tie rule keeps the usual corner whenever it is as good, so plain charts look unchanged. I considered finer options, such as a sliding search or shrinking the text, but they are more complex than the need calls for. They would also make the labels jump around while the user pans. If every candidate clashes, I fall back to the first candidate rather than drop the label.

Some curves, such as a flat line along the whole top edge, cannot be avoided by any position. For those I lower the box alpha from 200 to 150 so that the curve shows between the letters. Blocks with no lines get empty rectangles, and the candidate logic has to skip empty rectangles when checking for clashes.

The other caller, the current-step chart, has to switch to the new functions, and I should check that nothing else still calls PaintTextBlock.

Tests should pin the placement directly. With no curves, both range blocks go left and the legend sits at the top right with a 2-pixel margin. A curve along the top-left moves the top block right, and one along the bottom-left moves the bottom block right. A line across the whole top keeps the usual corner. In every case the blocks stay inside the area, stay 2 pixels from their edge, and never overlap one another. A render test should show that a curve starting top-left leaves that region pixel-identical to the unannotated render while the blocks still appear somewhere. Another render test should show that a p_err line pinned under the range box still comes through as blue pixels across most columns.